Opening a chart font currently goes through a process-wide cache of HarfBuzz faces that stays alive, and must track file changes, for the whole run. Each opened font should instead read its own file, keeping font loading simple and free of global state, while still rejecting missing or non-font files.

Right now `FontFace::open` gets its `hb_face_t` from `sharedFontFace(file.path, file.index)`, a per-process cache. It hands out the same face to every caller and on every thread, and it has to notice when a file is replaced or overwritten. That is a lot of machinery, and the tests have to cover threading and file swapping. The file is still mapped rather than copied either way. So I would rather have `open` own its face and drop the cache with its locking and staleness rules.

In the new version, `hb_blob_create_from_file_or_fail` returns null for a missing file, and I return nullptr then. `hb_face_create` does not fail on a file that is not a font. It gives an empty face, so I check `hb_face_get_glyph_count(face) == 0`, destroy that face, and return nullptr. The face keeps its own reference to the blob, so I can destroy the blob right after creating the face. I also drop the `FontFiles.h` include from this file and from the test file. The test `AFontFileIsMappedOncePerProcessUntilItChanges` goes away, and so does its `<thread>` include. The header comment stops mentioning the per-process sharing. Whether `FontFiles.h` has other users, or can be deleted, still needs a look. Remaining tests should pin down three cases: a missing path gives nullptr, a non-font file gives nullptr, and a real font opens.